The recovery copies kept while a layout is being edited are handled too quietly. If a link is put where an editor's copy lives, the next write may go through it into some other file. A copy that cannot be read at start-up, such as a link or a file cut short, can be passed over without a word, so the user never learns that an edit was lost. A failed write, for example when the state folder cannot be made, goes unreported. Copies should be written only as private files, unusable copies should be offered with their damage named, and failed writes should give a reason the editor can show.

Today `RecoveryStore::keep` starts a background job that calls `writeFileAtomically` with `AtomicFile::Durability::Sync` and throws the result away. Nobody learns that a write failed. I also can't tell from here how the atomic write treats a link at the target, so I need to check that. On the reading side, `orphanedCopies` lists only `QDir::Files` matching the suffix. A dangling link or a special file never shows up, and a copy that fails to decode has no clear place to go.

For writing, I'll ask the atomic write to replace a link at the target, not write through it, using a `Links::Replace` option. The new file should also carry permissions that neither group nor others can read. A lock on the destination would be the other option, but that sits badly with the temp-then-rename approach the helper already uses. The error from the write goes into `lastError_` under `errorMutex_`, and a registered failure handler gets the same text. Because `keep` is asynchronous, returning the error from it isn't possible. Storing the last result lets tests and callers check it after `waitForWrites`. One catch is that the handler runs on the writer thread, so whatever the editor hooks up there has to pass the message back to the UI thread. The window side, with its status bar, needs a look for that.

For reading, I'll add `QDir::System` to the listing so odd entries appear. A link, even one to an ordinary existing file, should not be followed. It should be offered as a `RecoveryCopy` with a non-empty `damage` and empty `layoutBytes`. A copy cut off inside its header gets the same treatment. Damaged copies are gathered apart from good ones, which probably lets them go to the end of the offer. The editor's own copy is still skipped.

The test should cover three things. First, write a copy, swap it for a link to an unrelated file, and keep again. After that there should be no error, the unrelated file should still say "keep me", the copy should no longer be a link, and group and others should have no read bit. Second, leave a link copy and a copy encoded with `encodeRecoveryCopy` but cut to its first 30 bytes. A fresh store should offer exactly two copies, each with damage named and no layout bytes. Third, point a store at a folder under a plain file. After `keep` and `waitForWrites`, `lastError` should be set and non-empty, and it should equal what the handler received.